The default print resolution, 1/200 inch per dot, lives in the barcode-drawing engine as a separate constant. Batch printing and tests repeat the value or pull it from there. The default should sit with the stored print settings instead, so every caller shares one source that lives with the setting it defaults.

Today engine::kDefaultResolution sits beside the barcode limits in the engine header and is defined as Fixed4::fromRaw(72000). Callers reach into the engine for it: the batch settings reader, the batch command-line tool, the benchmarks, and GUI tests such as the variant-redraw test in the main window. One print test even hardcodes the raw 72000 again. The value is really the fallback when the stored 列印解析度 entry is missing or unreadable, so it belongs beside storage::readPrintResolution. I am moving it to storage and deleting the engine constant rather than keeping an alias, so no second name can drift. The same storage step turns the printer kind into storage::PrinterKind instead of bare ints.

In this test only the name changes. The expected narrow width is still that resolution times 3 × 13 × 2 dots. The reference redraw through engine::绘制条码 must use the same storage constant, so the fresh drawing still has exactly the same line coordinates as the on-screen one. Every other user of the old name has to switch to the storage constant or the build fails. That failure is a useful check that nothing was missed.